Several test files each carry their own small iconv wrapper that converts a string between two charsets. They differ only in direction and buffer size, and each file has to include iconv.h for it. The kana tests also have an exhaustive half→full→half round trip over every table entry that the suite no longer wants to keep. The test code should use one shared charset-conversion helper from the common test utilities, drop the local copies and that round-trip test, and keep the table checks against glibc and the conversion cases working exactly as before.

In the kana test file, FromUtf8(to, in) opens an iconv descriptor from UTF-8 to the named charset and converts into a 512-byte buffer. It returns an empty string when iconv reports failure. Its only caller is KanaTables.MatchTheCharactersTheyName, which builds the expected table bytes as the CP932 or EUC-JP form of the characters, plus a trailing A0 for seihan. The kanji test file has a near twin, Decode, which goes the other way into UTF-8 through a 16-byte buffer. Keeping two copies of the same few lines, each with its own iconv.h include, is the duplication I want to remove.

The shared helper goes into the test utilities as vt::Iconv(to, from, text). It keeps FromUtf8's shape: a 512-byte output buffer and an empty string when iconv returns -1. That makes it a drop-in replacement here. The kana call becomes vt::Iconv(c.charset, "UTF-8", c.text), so the argument order changes to put both charsets first, and I need to get that order right at each call site. The kanji side's calls become vt::Iconv("UTF-8", "EUC-JP-MS", …) and vt::Iconv("UTF-8", "CP932", …). Its larger buffer does no harm for two-byte inputs. Once no local code calls iconv, the iconv.h include can go from this file. The Conv helper and the gtest include stay.

I could instead have lifted FromUtf8 and Decode as two named helpers, one per direction. A single function taking both charsets covers both uses with less surface. The empty-on-failure contract is what the callers already rely on: the kanji test skips codes whose decode comes back empty. The kana test would then compare against an empty expectation, and that fails loudly, which is fine.

I am also dropping Kana.RoundTripOverEveryTableEntry. It collects the A1–DF entries of seihan plus the dakhan and hathan pairs, asserts 63 + 21 + 5 sequences, and runs each through hantozen and back with zentohan for both codes and both dakuten modes. This follows the same trimming in the kanji and wire tests. The remaining checks still pin the tables against glibc's characters and the explicit Conversions cases. Whether every table entry stays covered somewhere is something I should still confirm against those cases. Removing the test also leaves std::vector possibly used elsewhere in the file, so I leave that include alone.

For verification, MatchTheCharactersTheyName must produce the same hex expectations through vt::Iconv as it did through FromUtf8, including the seihan A0 suffix. The kanji comparison against EUC-JP-MS and CP932 must still count the same compared codes. Both files should build without iconv.h once the include lives only in the utilities source.